In the duplicates page, picking a name in the navigator can fail to list its files. This happens when the file name is not valid text or ends in a blank, because names and paths are converted and trimmed as text. Such files must still be found and shown. Separately, when saved clone lists are loaded automatically on entering the page and none exists, the user should not get a message.

Today vVNodesNodeClick turns the node name into a QString and trims it. ShowNameGroups then rebuilds each record's path as a QString: it cuts at a semicolon, trims it, and compares QFileInfo::fileName against the name. It also dedups on the item's display text. A name with invalid encoding or a trailing space therefore never matches. I'll make ShowNameGroups take the name as std::string bytes. It will compare platform::fileNamePart of the raw path and check the file kind through platform::fileDetails. Rows will keep their native bytes under a role exposed as DuplicatesPage::GroupedPathRole, so the dedup set works on bytes rather than on display text. Trimming display text was exactly the source of the bug, so keeping it is not an option.

For automatic loading, lblOpenLastClick and OpenSavedCloneList gain a quiet flag, and entered() passes true. Tests should pin down three things: a trailing-blank name is found, a non-UTF-8 name is found, and re-clicking a name adds no duplicate rows.